This test file defines its own Image struct and readPng helper on top of libpng. Other tests need to read PNG output the same way, and keeping separate copies invites drift. PNG reading should be shared test support that this file and others use.

Right now the anonymous namespace holds an Image struct (width, height, an RGBA byte vector) and a readPng that uses libpng's simplified API. It begins a read from the file, sets the format to PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Because of this the file includes png.h directly. Another test wants the same decoding, so I'm moving it into a shared tests/support/PngFile.h under a testsupport namespace.

To keep the call sites and helpers such as colours() unchanged, I'll alias Image to testsupport::Png and bring in testsupport::readPng with a using-declaration, rather than renaming every use. The shared type must keep the same width, height and rgba members and the same bool(path, out*) signature. The png.h include then moves to the support side, and the test build target probably needs to compile or link the new support code against libpng. The existing tests serve as the check. They should pass unchanged, still reporting a false result for unreadable files and returning tightly packed RGBA rows.